The calculation is slower than it needs to be in a few hot paths. The key-presence check caches a column's values in a node-based hash set and only accepts an owned string. Every lookup pays for scattered heap access, and callers holding a view have to build a temporary string. Article selection and the cover pass also look up fields by name on every row (CatalogID, HandleHeight, AccessoryID, Number). I want these paths made cheaper, with identical results: the same presence answers, the same article and handle height, and the same accessories and quantities.

Today KeyPresence::Has takes a const std::string&. When ViewStamp says the table view changed, it rebuilds an std::unordered_set<std::string> by walking every record and inserting TextAt of the single field. It then answers with count. This is correct, but each lookup hashes and then follows bucket chains through separately allocated nodes. The set is probably queried far more often than it is rebuilt, so lookup cost is what matters. The std::string parameter also forces a callers who already holds a view to allocate.

I replace the set with open addressing over one flat array. The keys live in a vector, their hashes in a parallel vector, and a power-of-two slots_ vector of uint32_t stores 0 for empty and index+1 otherwise. Probing is linear with mask_. The table starts at 16 and doubles until it is at least 2·RecordCount()+2, so the load factor stays at or below about half, and an empty slot always exists to end a probe. Comparing the stored hash before the strings skips most string compares. Duplicates are detected during the rebuild and skipped, so each distinct key is stored once. I considered just swapping in a different hasher or calling reserve on the unordered_set. That still leaves node chasing, which is the actual cost.

Has then takes std::string_view and hashes with std::hash<std::string_view>. I use the same hasher in the rebuild, so the hashes agree. There is one edge case: before the first rebuild, Has must not index an empty vector. So slots_ defaults to a single zero slot and mask_ to 0. That said, Renew will normally fire on first use anyway. RecordCount is cast to size_t, which assumes it is non-negative. The uint32_t index caps the key count, which is fine at these sizes. Existing callers that pass std::string still convert implicitly, and the unordered_set include can go.

In SelectArticle and CoverPass, AsText and AsInt by name resolve the column on every call. I use the existing FieldSet pattern instead: a function-local static FieldSet<2>, whose Of(table) is presumably cached per table layout like the FieldSet<1> inside KeyPresence. Then I read with TextAt and IntAt. I still need to check that FieldSet::Of handles different table objects passing through the same static correctly. In CoverPass the static sits inside the row loop, so it is initialised once, but Of runs per row and must be cheap.

Tests should cover several cases for Has: true for every key present, false for absent keys, correct answers when duplicate keys are present, and correct answers after the table changes and the set is rebuilt. That includes shrinking to zero records and growing past the initial 16 slots, so a rehash at a larger size is exercised. Colliding hashes should be handled through probing. SelectArticle should return the same Article and handle height as before, and CoverPass should add the same accessories with Number multiplied by Count.